The vendor identity strip reserves a place for the logo, and for three of the identities it makes that picture visible, but the picture is always empty because nothing is ever loaded into it. A vendor who ships their logo bitmap with the program should see it in the strip. Each logo-bearing identity should look for its own bitmap file in the program's directory (logo_Pelldrit.bmp, logo_ov.bmp, logo_telvo.bmp) and show it there. If that file is absent the picture should stay empty as it is today, and the identity without a logo should keep its logo hidden.

Today each entry in IDENTITIES carries a bool logo together with a left and top position. ShowLogo uses the entry to place MAIN_LOGO and make it visible, or to hide it, but it never gives the picture any content. The header now describes MAIN_LOGO as "its text is the bitmap file (none shipped: empty)". So the picture's place is correct, but the identity data has nowhere to say which bitmap belongs to which vendor. That gap is what I need to fill.

I could keep the bool and add a parallel table of file names indexed by identity. But that splits one fact across two places. Turning the field into a const char *, with nullptr meaning "no logo", keeps each vendor's whole appearance in one row. Entry 0 becomes nullptr and the other three get their file names. I still need to look at the condition in ShowLogo that selects the visible branch. If it tests id.logo directly, a non-null pointer reads the same way the true bool did. If it compares against true or false, it has to change. In the visible branch I set the picture's value to GetProjectDir() concatenated with the file name. I follow the header's new description of MAIN_LOGO, where the control's text is the bitmap file. I also update the file's opening comment so it no longer claims the picture is always empty.

There are some edge cases. A missing file must not be an error: the picture should simply stay empty, the way it looks now, because the build still ships no bitmap. I need to confirm that GetProjectDir returns a type that concatenates with a C string. I also need to confirm it ends with a path separator, otherwise the joined path would run the directory name into the file name. The identity with a null logo must never reach the concatenation, and hiding it in the else branch keeps that true. Switching between identities should replace the picture's value each time. The hidden case leaves the old value in place, which does no harm while the picture is invisible.

A test should select each logo-bearing identity and check three things: MAIN_LOGO is visible, it sits at that identity's left and top, and its value equals the project directory joined with that identity's file name. For identity 0 the test should check that the logo stays hidden. Another test should cover a missing bitmap file and confirm that ShowLogo leaves the picture empty without any failure.